The TIFF reader's check against tiny files that claim a huge picture uses its own deflate ratio of 1040. It also divides the decoded size by the ratio, which rounds down. The PNG reader and the other readers now share one bound for deflate and one way to compare a claim against the bytes present. TIFF should use that same bound and comparison, so its refusals match theirs.

PlausibleForFileSize picks a best-case ratio for each compression: 64 for PackBits, 1400 for LZW, and 1040 for both deflate tags. It multiplies tile or strip size by the count to get the decoded size. It then accepts the file when decoded / ratio is at most fileSize + 65536. The integer division rounds down, so a claim can overshoot the bound by up to ratio - 1 bytes and still pass. The 1040 figure is also only loosely tied to deflate's real limit of a 258-byte match in two bits.

I'll have this check use the shared helpers, ClaimFitsBytes and kDeflateBestRatio from toolkit/bytereader.h, so I include that header. ClaimFitsBytes widens to 128 bits and multiplies instead of dividing, so it neither overflows nor rounds. The 65536 of slack stays as it is, and so do the other ratios and the decoded == 0 refusal. The tighter deflate ratio of 1032 refuses slightly more files than before. A test should pin the exact boundary for a deflate TIFF: a claim equal to (fileSize + 65536) × 1032 passes, and one byte more is refused. Another test should keep an ordinary small deflate TIFF loading.